When a single-save file exists but cannot be read, both converter halves show it as if it were empty, and converting it goes ahead on empty bytes. An unreadable file should be reported to the user and never converted as empty. A missing file should still show as empty.

Today the header declares ShowSsfFile and ShowSarooFile next to SsfRow and SarooRow. Both feed platform::ReadWholeFile straight into a ByteBuffer, so an unreadable file counts as empty. The convert functions read the file the same way. A read failure is therefore silent: the panel shows blank or default cells, and conversion either refuses for the wrong reason or writes output built from nothing. Reporting needs a Host, and this pure single-save layer has none. So I'm moving the file-reading variants out of it into operations/single_save_conversion. There they take a Host and go through ReadFileOrReport. The header keeps only the byte-based row builders, and its comment points to where reading now happens.

One edge case: a missing file keeps reading as empty, because the panels always showed it that way and it must not raise a message. A file that exists but fails to read shows an empty row with no date. Conversion of such a file returns a new kReadFailed outcome. MainWindow and the tests must switch to the quillmere versions and pass the host. A test should pin that a missing file gives the empty-file row and leaves host.messages empty.